Each request-class fuzzer scripts the connection's answers on its own. The error and closed packet numbers are redefined locally in several fuzzers, the timeout answer is copied by hand, and the packet-type choice is repeated in each one. The card reader status fuzzer should use the shared scripting that the other fuzzers are moving to, so the harnesses cannot drift apart.

Right now the card reader status fuzzer defines kErrorPacket as 7 and kClosedPacket as 18 itself. It picks the answer type with a nested ternary over type_choice (0 gives kStatusPacket, 1 the error packet, 2 the closed packet, otherwise data[1]). It then pushes a raw answer tuple whose header carries 51200 + data[1] only when the type is the error packet. On failure it pushes the timeout answer with 30011 and "Timed out waiting for a packet". The standin check fuzzer has the same logic in its own PacketType and ErrorCode helpers.

I'm moving this into the client-state header as fuzz::PacketType, fuzz::SwitchErrorCode, fuzz::QueueAnswer and fuzz::QueueTimeout. These build on key_exchange's kErrorPacketType and kClosedPacketType instead of repeating 7 and 18, and probably those constants hold the same values, which is worth checking. Here kStatusPacket stays as the request's own type, and the two local constants go. Behaviour has to stay the same: the same type for each choice, the same 51200 + raw code only on error packets, and the same timeout answer. A fuzz run should confirm the status result for every type_choice still matches what it was before.